Today the DWG reader keeps OLE objects embedded in a drawing as unknown entities. This covers the older OLE frames and the newer OLE2 frames. Their placement and embedded data are lost to anyone using the library. Both kinds should be decoded into real entities. The embedded bytes should be carried along so that compound-file content, such as a VBA project, can be inspected. This matters for drawings that contain pasted spreadsheets, images or macros.

Right now the fixed-type branch table is built by make_fixed_branches. It covers codes 0 to 78 and fills in only some of them: ellipse, ray, xline, mtext at 44, lwpolyline at 77, and so on. Any code without a branch is kept as an unknown entity. OLEFRAME sits at code 43 and OLE2FRAME at code 74, and neither has a branch, so both are dropped into the unknown bucket along with all their data.

I'll add two branches, decode_oleframe_record at 43 and decode_ole2frame_record at 74. Each calls a reader from a new ole_frame_readers header. OLE2FRAME gets a real builder, build_ole2frame, because it has a defined structure. The old OLEFRAME is thinner and mostly a version plus a blob. For that one I'll wrap the read data in an ExtendedEntity with the common data, rather than invent a dedicated entity type. Both follow the same pattern as decode_lwpolyline_record: read from in.streams and in.kind(), then push_shared_entity.

The risky part is the blob length. It comes straight from the record and can be larger than the record itself. RecordStreams::read_counted_bytes handles this: it caps the count at bytes_left_in_data(), and a count of 0 or less yields no bytes. The readers should go through it. The payload may hold a compound file, possibly behind a frame header or with trailing bytes. For that there is a new compound fuzz target with seeds built by CompoundFileBuilder. On the object side, VBA_PROJECT at code 81 and other class objects go through the new class-object reader. Tests should check that codes 43 and 74 no longer come back as unknown entities, and that an oversized byte count is truncated rather than over-reading.